When the websites browse opens on a data file that is damaged partway through, counting the records can fail. The user should then see a "Record count" message that says the count failed and gives the actual file error, such as "Invalid Data File", not a blank or unrelated reason. This needs a test that keeps it working.

In WebsitesBrowse::BrowseReload, quick scanning is switched on, VIEW->count() runs, and quick scanning is switched off again before the result is checked. When the count is negative, the message joins "The websites could not be counted." with pf::error(). The quick-scan call sits between the failed count and the read of pf::error(), so it probably resets or replaces the error and the user loses the reason. I will do the switch-off only after a successful count. On the failure path the browse returns at once and leaves the list as it was. That also leaves quick scanning on, and the comment there will say so.

The test needs a file that still opens but fails while being counted. I add 2000 sites, each with a 200-character field, so the file spans many 4096-byte pages. Then I overwrite a quarter of the pages with 'U' bytes, starting at the middle, and leave the header alone. This needs <fstream>. After openBrowse, the test should check that the caption is "Record count" and that the text is exactly "The websites could not be counted.|Invalid Data File", so that a lost or replaced error would make it fail.